Changing to another skin while the main window is shown leaves the window switched off. Right after the change it no longer counts as visible, and its title band is not repainted from the new skin, so the old skin stays on screen. After a skin change, every form that was switched off for it should be switched on again and repainted from the new skin's cache. This matters because any skin change at run time, including turning the manager off and on again, currently leaves the window stale.

In SendNewSkin, when we are not designing and there is a main form, every form from SkinnedTopForms(false) gets WM_SETREDRAW FALSE. The skin data is then reloaded, and RepaintForms() is called. RepaintForms builds its own frozen list by calling SkinnedTopForms(false) again. But a window with redraw switched off no longer counts as visible. So the forms SendNewSkin already switched off are not found the second time. They never land in the list that RepaintForms probably uses later to switch redraw back on and repaint. They stay switched off and keep the old frame.

My fix is to hand the list from SendNewSkin into RepaintForms. I keep the public RepaintForms() and have it forward an empty list to a private overload that takes the frozen forms by value, so other callers don't change. In the framed case, the overload still switches off whatever SkinnedTopForms(false) finds now and appends it to the list it was given. That way the rest of the function treats both groups the same. Searching again by visibility would never work, so carrying the list is the only reliable route. A form switched off earlier is no longer visible, so it should not be found twice.

The unframed case needs care. If IsLoading() is true or there is no main form, nothing is animated. Forms that were handed in still have to be switched back on at once. Before sending WM_SETREDRAW TRUE, I skip any form that is being destroyed or has no allocated handle, and then I clear the list. A test should change the skin name on a shown window, pump, and then check two things: IsWindowVisible is true, and the title band on screen matches the new cache rather than the old one. The existing manager-off-and-on test should also assert that the window is visible at the end.